The data-store handle test has a case where a file of the first layout gets the very last handle, 0xFFFF. It only checks that reads and info calls work. It never confirms that the file holding 0xFFFF is kept and that walking the store ends cleanly at that handle, with nothing after it. An off-by-one or wrap-around at the top of the handle range could slip through unnoticed. The test should pin this behaviour down.

The parameterised test TheStoreWorksWhateverHandlesTheCardChooses runs one scenario under several handle policies. The ListWithFFFF case hands the simulated card an explicit list in which 0xFFFF sits at index 4. The test then checks reads of F007 and CC01, and that F003 answers 0x6A82 after deletion. Nothing checks where the 0xFFFF record ends up, or that enumeration stops once it reaches the highest possible handle. A store that wraps to 0x0000 or skips that record could still pass, as long as the files the test reads happen not to hold it.

I want the 0xFFFF handle to land on F006, which the scenario leaves in place, and to assert that the model's highest record key is 0xFFFF. I insert 0x0050 before it so that 0xFFFF moves to index 5. That assumes handles are drawn from the list in creation order so that index 5 maps to F006, which I still need to confirm against the scenario. The assertion applies only when list[5] is 0xFFFF. It is guarded by a non-empty list, because the kLowestFree cases pass an empty list. Every non-empty list currently has at least seven entries, so indexing 5 is in range. A future shorter list would need the guard tightened. The lowest-free record counts for F007 are unaffected because they only apply to that policy. The store or model code may also need a fix if this assertion fails.